When the grid saves back into the same text file it was read from, it already writes back the lines the user only hid or filtered out, but not the columns. Columns the file was read into can drop out of the save, for example when the save area no longer covers them. Saving a file the user only viewed or edited then loses data. A save into the file that was read should write every column that came from it, following moves and insertions, together with the columns now in the save area, in grid order.

Right now the TSavedLines constructor builds its fields by walking from firstField to lastField and turning each field into a real column with SavedRealCol. That only covers the save area. Nothing remembers which real columns the file filled. Once the user narrows the save area or moves a read column outside it, that column is left out of the save. The file-read record only keeps the file stamp and the CSV terms, so it cannot help.

My plan is to give TTextFileRead a tracked set of columns that listens to renumbering. Read stores the save area's columns at load time, and Wrote refreshes them after each save back. I am not adding a separate "keep hidden columns" flag. I factor the save-area walk out into SaveAreaColumns so that Read and the constructor list columns the same way. It is probably the same range the old loop covered, but that needs a check. The constructor takes the tracked columns, merges them with the save area's, sorts them and removes duplicates. That keeps fields in grid order and avoids writing a column twice. The aside column check, `aside->Col <= real`, stays as it is and still works because the list is ordered. Sort and unique need TRealCol to have ordering and equality. ShownLines saves pass no columns, so they behave as before. FieldCols reports the written columns so the record can follow what was last written.

Callers have to change as well. The XML writer takes a TSavedLines instead of a span. The CSV writer computes, per line, how many leading fields to keep based on where each read field went, and it returns the written widths. Tests should cover several cases: a file read, the save area narrowed, then a save back that still contains every column. A read column moved to a new place should come out there. A deleted column should disappear. A column inserted into the save area should be included. Saving to a different file should write only the save area.